Selecting a node in the filter tree is slow on large stores. Each time, the view re-checks every message's file name against the node's member names with a case-insensitive binary search, and it touches every item scattered in memory. With on the order of 100,000 messages this is noticeable. Tree selection should feel instant while keeping the same ASCII-only case-insensitive matching.

Today RefreshSelection collects the member names, runs SortNamesIgnoreCase on them, and then calls SortedNamesContain for every item in AllItems. That is a log-n chain of AsciiCompareIgnoreCase calls per item, each one dereferencing an item and its name. I want a hash set built once per selection instead. It folds ASCII letters while hashing, so membership costs one probe and usually no string compare at all. I'll fold eight bytes at a time with the carry trick. It has to fold 'A'..'Z' only: bytes with the high bit set, and neighbours like '[' '@' '{' '`', must stay as they are, so the hash agrees with AsciiEqualsIgnoreCase.

The set stores a 32-bit tag per slot, so MayContain can reject most names from the hash alone. The store keeps a cached vector of per-item hashes in AllItems order, which spares the scattered memory walk. That cache must be dropped wherever AllItems changes order or content. So every place that resets scanStart_ also invalidates it, and there is a public hook for outside changes. The exception is the same-name re-store, where the keys stay valid. Tests should cover case folding across 8-byte blocks and the tail, prefix and suffix mismatches, non-ASCII bytes left unfolded, the letter-range neighbours, the empty name, and the empty set.